The test SWF builder has no way to emit a DefineEditText tag. Tests and the bundled demo movie therefore cannot contain text fields, such as an HTML title set in a device font. I want a builder for edit-text bodies that covers the usual options (font, colour, layout, flags, variable, initial text), so that text-field rendering can be exercised.

The builder writes shapes, text, buttons and button colour transforms, but not DefineEditText (tag 37). I'll add a spec struct with sensible defaults and a function that serialises it. The body order is the character id, the bounds rect, then two flag bytes. The first byte holds HasText 0x80, WordWrap 0x40, Multiline 0x20, Password 0x10, ReadOnly 0x08, HasTextColor 0x04 and HasFont 0x01. The second holds AutoSize 0x40, HasLayout 0x20, NoSelect 0x10, Border 0x08, HTML 0x02 and UseOutlines 0x01. Next come the optional font id and height, the RGBA colour, the layout block (align, margins, indent, signed leading), the variable name, and the optional initial text.

To keep the helper simple I always set HasTextColor and HasLayout, so colour and layout are always written. That is fine for tests, and the header comment will say so. HasMaxLength and HasFontClass I leave out for now. The font id and text are optional, so their flags and fields must appear or vanish together. Height is written only when a font id is set. The demo movie will use this for an HTML title in "_sans". A parser round-trip test should probably pin the flag bits and the field order.